When a profile conversion is given a short relative settings or catalogue path, the path is silently ignored and the defaults are used. If the catalogue is missing, every format reads as empty and the conversion still writes a file, just with the wrong streams. A settings path that is a folder, or whose folder does not exist, is not reported either. A `--profile` code that is only a heading in the format list, not a real format, fails on every file. These problems should be reported once, with a clear message, before any file is probed, and the format listing should check its catalogue the same way.

Right now `BuildProfileJob` passes the raw option strings through `ArgumentToFileName` straight into `SetSettingsFile` and `SetFormatFile`, and then builds the job without checking anything. The global object ignores paths of three characters or fewer, so a short relative name falls back to the default without any warning. Nothing checks that the catalogue exists. A missing one makes every format look like an empty section, and the conversion still goes ahead and writes a file with the wrong streams. Because the problem only shows up per file, a whole batch fails the same way file after file.

I'll put one helper in the profile-jobs code that both points a `TGlobalObject` at the files and checks them, and returns an empty string or a message naming the bad path. To get past the length rule, I make each argument absolute with `std::filesystem::absolute`, using the error_code overload. If that fails, I fall back to the argument as given rather than throwing. The checks read the paths back from the global object through `Platform::NativePath`, not from the arguments. That way the default paths are checked too when no option is given.

The catalogue must be a regular file. The settings file may be missing, since a first run probably writes it. Its parent folder must exist, though, and the path must not be a folder itself. In that case I suggest the file name joined from `TGlobalObject::SettingsFileName`. On top of the helper, a second check rejects a code whose `FormatCaption` is empty or whose section is not in the catalogue. Code 2, "General Audio formates", is one of these headers. That check dereferences `Code`, so callers must only use it when `--profile` is set.

Both functions need declarations in the header. `BuildProfileJob` should use the helper instead of its two setter lines. The formats listing should call it with an empty settings path so a bad catalogue stops it with exit code 1. The convert command still needs a look, so that it runs the argument check once before adding tasks. Tests should cover the exact messages for a missing catalogue, a settings path that is a folder, and a missing settings folder. They should check that a relative name of three characters is honoured rather than replaced by the default, and that code 2 is rejected while a real code passes.